When tests drive olvendctl in-process through the call helper, anything Qt itself prints during the call (warnings and the like) escapes to the test runner's console instead of landing in the call's captured stderr. The captured output should match what the real program would write to its own stderr, leaving out the XDG_RUNTIME_DIR notice that olvendctl drops anyway.

Right now CtlCall::run builds QTextStreams over r.out and r.err, hands them to CtlMain::run, and catches exceptions into err. Qt's own messages don't go through those streams. They go through the process-wide message handler, so they bypass r.err entirely. Tests then can't assert on them, and they clutter the test log. I'll install a Qt message handler for the duration of the call that writes into the call's err stream, and restore the previous handler afterwards. The handler has to be a plain function pointer, so the target stream and the previous handler live in file-scope statics. Debug messages and anything arriving while no call is active go to the previous handler unchanged. Messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" get dropped, because olvendctl drops that notice and r.err should look like the real process output.

Restoration has to happen on both paths. The catch already swallows std::exception, so putting the restore after the try block covers that path. Other exception types would still skip it, though. A test should trigger a Qt warning during a call and check that it appears in r.err, and that the XDG notice does not. Some test files probably have unused helpers like kToday or the dump import to tidy.